When a multi-resolution appearance model build fails after the level builders have been set up, for example because fewer than two examples are usable, the caller's model is correctly left untouched. The level builders, however, still point at the shape models of the discarded model. Any later use of them then reads freed state. After a failed build, the level builders should refer to no shape model at all.

In zelk_mr_app_model_builder::build, the checks up to each level's can_build fail before anything is wired. After that point, set_level_regions, add_examples and each level's build work on a model built aside, and the level builders hold pointers into its shape models. Those pointers are set through set_shape_model, which stores a non-owning pointer. If any of these later steps fails, build returns through fail and the aside model goes away. The level builders keep dangling pointers, and shapeModel() would hand back a reference to gone memory instead of reporting that no model is defined.

I'll add clear_shape_model to zelk_app_model_builder, which sets the pointer to null. Inside build, a local fail_built lambda clears every level builder and then calls fail. I use it for the three failure returns after the wiring point and leave the earlier returns on plain fail, since nothing is wired yet at that stage. A lambda keeps the cleanup in one place, though a future return that calls plain fail would still skip it. The existing test for fewer than two usable examples should also assert that level_builders()[0].shapeModel() dies with "No model defined."